When a cell's population spectra are merged with inflows, each gene's frequencies sit interleaved with its tolerance and alleles in one per-cell array. A merge therefore has to hop from gene to gene to reach them. The frequencies should be laid out so that a merge can walk a population's frequencies in a single pass, because this merge runs often.

Today `takeSpectra` writes, for every gene of every population in a cell, the tolerance, then the alleles, then the frequencies (padded with zeros up to the allele count) into `spectra_[here]`. That is 1 + 2·alleles floats per gene. `mergeFrequencies` has to find each gene's frequency block by stepping over tolerance and alleles using `shapes_`. I want the frequencies in their own per-cell array, `frequencies_`, with all of a population's genes one after another. Then a merge is one loop over a contiguous run. For that I need, per population, where its run starts (`frequencyStart_`) and how long it is (`alleleCount_`). Both get filled while writing and sized in `buildMatching`, next to `spectrumStart_`, `shapeStart_` and `regular_`.

The spectrum length per gene drops to 1 + alleles. Anything else that reads frequencies out of `spectra_` probably still needs a look. The `same` comparison still uses the spectrum and shape starts. It does not use the frequency start, which seems fine because frequencies don't define the stamp. The zero padding past the known frequencies has to move along with the frequencies. A test should check that merged frequencies match the old layout's results, including irregular populations and padded genes.